The shell has two identical private helpers that queue a job on the GTK main loop: `on_main` in the shared raw answer code and `post_main_job` in the other shell file. Keeping duplicate copies of this idle-queue logic risks them drifting apart, and other code cannot reuse it. There should be one shared helper with the same ordering behaviour.

Each file currently defines its own static function. Both call g_idle_add_full at G_PRIORITY_DEFAULT with a heap-allocated std::function, run it once, return G_SOURCE_REMOVE, and delete the function in the destroy notify. The copy in the other file has the more complete comment. It says idle sources of one priority run in the order they were added, so jobs keep their order, and that the helper needs no shell object, so late answers stay harmless. The copy here has only the ordering half of that comment. I want one definition in a shared header, which I'll call main_loop_job.h, so both callers get the same ordering guarantee. I'll keep the name post_main_job rather than on_main, since it is the better-documented name of the two.

In share_raw_answer, both paths switch to post_main_job. One is the fallback path, which hands the bytes back through done when the memory file could not be made. The other is the normal path, which offers the file to the page. Neither the ordering nor the priority should change. The shared implementation should be the same code moved into its own file, with the fuller comment kept. A test should check that jobs posted one after another run in FIFO order on the main loop. It should also check that each job runs exactly once and its std::function is freed afterwards.